The test that checks locale case and punctuation flags indexes CharClassTable with bare character literals. Some compilers then warn about using a char as an array subscript, which makes warning-clean or warnings-as-errors builds noisy or failing. The test should build cleanly and check the same flags as before.

In LocaleFlagsFollowTheCaseOfAsciiLetters, CharClassTable is indexed directly with 'A', 'a', '!' and '5'. Those are values of type char. Compilers commonly warn about array subscripts of type char, since char may be signed and a negative value would index out of bounds. These literals are plain ASCII and positive, so the lookups themselves are correct. The fix is only about the warning, and the assertions about ccLocaleUpper, ccLocaleLower and ccLocalePunct must stay exactly the same.

I plan to wrap each literal as int{'A'} and so on. Brace initialization cannot narrow, so each value comes out exactly as the literal with no silent conversion, and the subscript is no longer a char. A static_cast to unsigned char would also work, but it reads like a defensive workaround for negative input that cannot happen here. Other tests that index the table with char literals probably need the same treatment, and that still needs a look. No new test is needed: the existing expectations pin down the behavior.